The verb-list fuzz target writes every input to a file in a temporary folder and then reads that file back. Each run pays for a disk write, and the target depends on the file system. The fuzz target should read the input straight from memory and keep checking the same things. Messages must still name the file "verbs.txt", and reading from disk must behave as before for normal use.

Right now the fuzz target keeps a static QTemporaryDir and builds a path to "verbs.txt" inside it. For each input it opens a QFile with WriteOnly and Truncate, writes the bytes, checks that it wrote them all, and then calls VerbSource::read(path). The only reason the file exists is that read() opens the file itself. The fix is to split read() into two parts. The path overload opens the QFile in text mode and reports "cannot read" itself. The new read(QIODevice&, name) overload does the line loop and uses the name in every message. The fuzzer then wraps the input in a QBuffer over QByteArray::fromRawData, which avoids a copy, opens it ReadOnly|Text so it matches the file path, and passes "verbs.txt" as the name. The existing check that every error starts with "verbs.txt:" still holds.

When the open fails, the path overload must clear m_records and set m_errors to just the one message. This matters because it returns before the device overload resets its state. Otherwise a stale result from an earlier read could survive next to the "cannot read" message. The table fuzzer also moves to in-memory reading, handing a QBuffer to VerbTable::open(). I still need to look at whether the build or any other callers depend on the old read(path) behaviour.